The tool command tests check undo by counting how many states the undo store holds. That is not what a user sees: a user sees whether one Undo takes a tool's whole effect back, whether anything is left to undo, and whether the song is marked modified. The count is also fragile, because it changes whenever the store's bookkeeping changes. The tests should say in observable terms that each assistant, transposition and fingering run is exactly one undoable step. They should also say that a cancelled run leaves nothing to undo and the song unmodified.

Today the fixture builds a four-measure song, clears the undo store, records the song as its base with `Enregistrer(song(), true)`, and relays the document out. The tests then compare `doc.undo().NbEtats()` before and after a command. The assistant loop expects `steps + 1` after a run and `steps` after a cancel. The cancelled-run test expects the count it started with. The fingering test expects exactly 2. None of these checks says what a user can observe. They only restate how many entries the store happens to keep.

The weakness shows most in the assistant loop. Every case in the loop works on the same song and the same store. An earlier iteration runs a command and undoes it, which probably leaves a redo entry and the song's `Modifiee` flag in whatever state the undo put it. So what the next iteration counts from depends on the store's handling of redo states. The loop never checks whether the song counts as modified, which is what a user would see in the title bar or on closing. I want each iteration, and the cancel check inside it, to start from a known clean point: the current song as the base, unmodified, with nothing to undo or redo.

I will pull the tail of the fixture setup into a small helper, `Base()`. It sets `song().Modifiee` to false, empties the store and records the song as its base. Setup calls it before the relayout, so that step still comes last. The loop calls it before each run and again before the cancel check. I prefer this to keeping the counts with adjusted numbers, because then the tests would still break on any harmless change to how the store counts states.

With that in place the assertions can be stated in behavioural terms. After a run, the song is marked modified. A single `Edition_Annuler` restores every marked note, and afterwards `doc.undoPossible()` is false. Together those two facts mean the run was one step and not several. After a cancelled dialog, rebased first, nothing can be undoed and `Modifiee` stays false. The transposition test gains the same pair of checks: undo is possible after the run, and it is not possible after one undo that also brings back the original pitches. The cancelled-run test drops its count and asserts that nothing can be undone and the song is unmodified. It relies on the fixture's base recording leaving `undoPossible()` false, which I should confirm is how the store reports a base-only state.

The fingering test loses its hard-coded 2. It now undoes once and checks two things: nothing more can be undone, and the sixth string of measure 2 is back at fret 10, the value that test already expects the fixture to hold. That proves the fingering change was real, was a single step, and is fully reversible.

Beyond this file, the assistant test in another file now expects `Assistant` to report no change when the note already carries the effect. That matches the idea that a run with nothing to change must not leave an undo step. I should check that the tool commands do not record a state in that case either, since the new `undoPossible()` assertions would catch it. The tests should pin down three things. A successful tool run marks the song modified and is undone by exactly one Undo. A cancelled run leaves no undo and no modified flag. Undo restores the exact prior pitches and frets.